Classic play should pause the same way the five-button play does. START opens the pause menu and the song clock stands still. Choosing Continue must give exactly the judgements the same play would get without the pause, and Retry must replay the same chart. Today the loop that runs the play screens is not set up to rely on the screens for this.

In RunGame, both play paths are wrapped in a while loop: sceneId 7 for five-button charts through RunPlayScreen, and sceneId 6 for classic charts through RunClassicPlay. Each pass first calls KitPumpMessages() and runs the screen only if it returns 0. That means messages are pumped outside the play screen, before the first run and between retries. If that call consumes input or reports a stop at the wrong moment, the screen never runs or a retry is dropped. With pausing now handled inside the screens, I want them to own the message pump completely.

So I turn both loops into do-while loops. Each screen runs at least once and repeats only while it leaves sceneId at its own value: 7 for a retry in five-button play, 6 for classic. This puts a burden on the screens. On a quit or window close they must set sceneId to something else, or the loop spins. I still need to check that RunPlayScreen and RunClassicPlay do this. The test should pin down the classic case. A pause opened around 1680 ms and continued after 1500 ms must yield the same "classic result:" line as the unpaused run, with perfect 4.